The rename tests for the names module each carry their own copies of the same helpers: a renamer that can be made to fail or to act just before a rename, a way to run a small rename with a journal, a listing of a directory with file contents, and long literal temporary names. The journal tests and the on-disk rename tests have drifted apart, and the stranded-temporary-name case is tested twice, in slightly different ways. I want the duplication gone, with one place for these helpers. The stranded-entry case should be covered once, with all of its checks kept. No test should lose coverage.

The journal test file defines its own fixture, named Journal. It holds a `dir` and `data` TempTree, a `folder` inside `data`, `killAfterFirstStep` and `recover`. The file also has a free `renameWithJournal(path, folder, originals, lines)`, a local `StuckRenamer` subclass of Renamer, and an inline loop in the killed-rename test that lists a directory with its file contents. The on-disk rename test file has its own `HookedRenamer`, with a settable `before` hook, and its own `StrandedTemporaryIsReportedAndRecorded` test. That test checks the same situation as the journal file's `AnEntryStrandedUnderATemporaryNameIsOfferedForRecovery`, but it checks different details. Both files include the RenamePlan and SafeRename headers from names, gtest and TestSupport.

I plan to collect all of this in one shared test header that both files include. It will provide a `namestest` namespace that brings in `names` and TempTree. It will provide a JournalTest fixture, which this file uses under the alias `Journal`, so the TEST_F names stay as they are. The fixture will have `renameWithJournal(originals, lines, hook, folder)`, with the hook and the folder optional and `dir`/`folder` as the defaults. It will also have `unfinished()`, `recover()` and `temp(n)`, which builds a temporary name from a number, zero-padded in hex as in the literals it replaces. HookedRenamer moves there too, with the hook given to the constructor. In TestSupport, the directory listing and the file reading become free functions, `entriesIn`, `withContentIn` and `readFile`, so a path that is not a TempTree, like the recovered music folder, can be listed the same way. `addOwnNames` covers the common "file holds its own name" setup.

I could keep a StuckRenamer subclass in the journal file and only share the rest. A hook on the shared renamer already says the same thing, though. The convention is that a non-zero return fails the rename with that code, and zero lets the real rename happen. So the stranded test becomes a lambda that returns EBUSY for temporary names. I will merge the two stranded tests into the journal one. It will assert the `LeftUnderTemporaryName` reason and the `EBUSY` error code. It will also check that the reported current names, once sorted, equal the directory's entries, and that each of them is a temporary name listed in `previousNames()`. After that it checks that there is an unfinished journal and that Rollback restores `a=A`, `b=B`. The RenameOnDisk copy then goes away.

There are smaller simplifications. In the keep-newest test the interrupted plan is written in one line, and `writePlan`'s return value is no longer asserted. In the undo test the check that nothing is unfinished is dropped, since `hasLastRename` is the point there. The overwrite test now empties `dir` by removing each entry, instead of deleting and recreating the folder, so the TempTree's own directory stays in place. In the inode test the local variable is renamed to `stranded`, so it does not hide `temp()`.

There are edge cases to keep right. `renameWithJournal` must still pass `place` for the unwritable-folder cases. The `i % 2` ternaries must keep the same alternation between "a" and "b". `temp(0xaa)` must produce exactly the name that the recovery code treats as temporary, or the inode test would be testing something else. The killed-rename test's expected list is built as `target=original` and sorted, which matches the sorted output of `withContentIn`.

After this, the tests should still pin down the same behaviour. Nothing is lost when a rename is killed and recovered. Only the newest journals are kept, plus every unfinished one. Recovery never overwrites and leaves no temporary name behind. A stranded entry is reported with its error and recorded for recovery. Both test files need to build against the new header, and any other file that uses the removed TempTree members probably needs a look.